Each report's list of columns is spelled out more than once. The preset report's header labels and its row cells are written separately, each in its own hand-written order, and the custom report keeps yet another table of names. Nothing ties a label to its cell, so adding or reordering a column means editing several places, and a slip puts values under the wrong header. The scheduled report also reads the area column differently: a longer shortest carrier code, and an exact voicemail match only when a voicemail number is set. I want one description of each report's columns that drives both headers and cells, with the scheduled reading kept.

Today RowBuilder::build walks the ReportDataFlags by hand: Date, Time, Extension, Name, Duration, NumRings, Forward, Account, OrigNum, DestNum, Area, Trunk, Site, then a country cell when providerMode is 2 and the call is not internal, then whatever costCell returns. The header comes from columnLabels in another file, which repeats the same sequence with its own conditions, such as collapsing OrigNum and DestNum into a single "Number:" label when only one is set, and the area label depending on providerMode. The custom report has a third table of names and labels. Nothing keeps these in step except care.

So I will have the builder take its column list from a shared ReportColumns description. Its constructor gets a ReportKind, which defaults to Preset so existing callers keep compiling, and stores shownColumns(kind, flags, providerMode). build then loops over those columns and asks cell() for each one. Each column carries a member pointer to its CallFields field and a CellRule. Stored and BlankWhenSummed cover the plain fields and Duration under Sum. ExtensionName and Forwarded (trimmed, parsed as a number, yes when it parses and is non-zero) keep their old inline code, and DestinationWithAreaCode, Country and Cost call the existing helpers. The custom report's builder switches on the same rules, so anything cell() doesn't recognise falls back to the stored field. I could keep the flag chain and only move the labels, but then the order would still live in two places, and having the header and the cells share one list is what stops them drifting apart.

The area column is where the preset and scheduled reports really differ. I'll keep one areaCell body and pass it a private AreaReading holding the shortest carrier code that counts and how voicemail is compared. The preset reading is 1 and a case-insensitive compare. Note that with an empty site voicemail number, an empty destination still counts as a voicemail call. The scheduled reading is 2, and an exact compare that applies only when voicemail is set. In AreaProviders mode (providerMode 1) both readings keep 2, as before. The public areaCell keeps its signature and uses the preset reading, and scheduledAreaCell exposes the other one. Adding a bool parameter to areaCell would be shorter, but a small named struct reads better at the call sites.

Some edge cases need watching. The count-by-number skip (a four-character DestNum with DestNum shown) has to stay ahead of the loop. *pence is still reset to zero first. Cost used to be appended whenever costCell returned something, whatever f.Cost said, so shownColumns must add a Cost column in every case where the old code would have produced one. Otherwise the total silently stops adding up, and I need to check this against how costCell and the flags interact. The country condition also moves into shownColumns and should keep exactly the providerMode == 2 and not-internal test.

Elsewhere, columnLabels goes away in favour of labels taken from the same column list. The custom report's Columns table and customColumn() give way to shownColumns(request.columns) and labelsOf. CustomRowBuilder's filtering cells become CellRule cases. The scheduled report's row building should probably move onto this builder, using the scheduled kind, instead of keeping its own copy.

Tests should build rows for a range of flag combinations and assert that the cell count and order match the labels, especially OrigNum together with DestNum, Sum blanking Duration, and providerMode 2 with and without Internal. They should check both area readings: a one-digit carrier code, and voicemail compared in mixed case, with an empty voicemail setting and an empty destination. They should also pin the four-character skip and the pence total.